Every cache lookup pays for function calls that should cost next to nothing. Taking a use stamp, checking whether a stamp is pinned by the statement in progress, counting an eviction, reading the eviction count, and telling the entry being built which sources it rests on are each an out-of-line call. `note` also first has to fetch the current builder from a function-local static. These run on the path of every statement, so they should compile down to a few loads and stores at the call site. Behaviour must not change: pinning, eviction counting and cacheability tracking all stay exactly as they are.

Today the use stamp, the pinned-from mark and the eviction count live as fields of the `Watch` struct. `stamp()`, `pinned()`, `evicted()` and `evictions()` are defined in this source file, and each one goes through `watch()` to reach them. `EntrySources::note` is a static that reads the builder in progress through `currentSources()`, a function-local static pointer reference, and then updates that builder's `cacheable_`. Every lookup goes through these, and none of them can be inlined into callers in other translation units, because the bodies and the state are both private to this file.

The fix is to move the state where the header can see it. I pull the three counters out of `Watch` into a small `cache_use::Counters` struct with an extern instance, `counters`, defined here. The header can then define `stamp`, `pinned`, `evicted` and `evictions` inline. The defaults stay the same: the stamp starts at 0, pinnedFrom at the uint64 max, and evictions at 0. That needs `<limits>` in the header. For `EntrySources`, the pointer becomes a private static member, `building_`. The header's inline `note` only does the null check and hands off to a private out-of-line `rest`, which keeps `holdWatches` out of the header. I considered keeping `watch()` and inlining around it, but `watch()` is probably a lazily built singleton with setup cost, and these counters never needed it. Plain globals are simpler.

The places that touch the old fields need to follow. `application()` now calls `stamp()` instead of bumping `w.useStamp`. `openStatement` sets `counters.pinnedFrom` to `counters.stamp + 1` only when depth goes from 0. `closeStatement` resets it to max when depth returns to 0. Nested statements still leave the mark alone. `statementDepth` stays in `Watch`. The constructor and destructor of `EntrySources` still push and pop through `outer_`, so nested builders behave as before. One ordering point matters: `counters` is now a namespace-scope global instead of living inside `watch()`. That is fine because it is constant-initialised data. I should still look for any other users of `useStamp` or `currentSources` elsewhere in the file.

Tests should pin down the behaviour, not the speed. A stamp taken inside the outermost statement must be pinned, and one taken before it must not. After the statement closes, nothing may be pinned. Evicting must bump `evictions()`. With nested `EntrySources`, `note` must mark only the innermost builder uncacheable, and after the inner one is destroyed, later notes must reach the outer one. With no builder at all, `note` must do nothing.